Opening the game in the browser is slow to show its first frame. The window, label, board cells, command buttons, message box and announcer are each built through many separate calls, and the window is centred by reading the viewport size at startup and again on every resize. That read makes the browser lay the page out before anything is painted. The page should appear in its first frame already complete, still centred on whole pixels. Every element must keep its place, text, attributes, ids and accessibility roles, and clicks, keys and focus must behave as they do now.

The `WebWindow` constructor builds everything one element at a time. `web::Element` creates each node and appends it, then `web::Place`, `web::SetStyle`, `web::SetAttribute` and `web::SetText` set its position, colours and attributes. `WebBoard` does the same for the grid, its rows and every cell, and `BoardCursor` does it for its mark. That is a long run of calls across the wasm/JS boundary, all touching a live tree. On top of that, `centre()` reads `innerWidth` and `innerHeight` during construction to set `left` and `top`, which forces a layout pass before the first frame. A resize listener calls it again on every resize.

I want the whole window written as one string of HTML and inserted with a single `insertAdjacentHTML` on the body, and only then looked up by id. A small builder that opens tags, gathers attributes and style properties and escapes text keeps the constructor readable, in the same reading order as before. I could instead keep creating nodes but attach the window to the body last. That would still cost one call per property, and it does nothing about the viewport read. Each part that builds its own markup gets a static writer: `WebBoard::Write`, `BoardCursor::Write` and `PictureOpener::Write`. Their constructors then take the finished elements by id instead of creating them. `WebBoard` no longer needs the window passed in.

Centring moves to the page's stylesheet. The window only carries its width and height in whole pixels from `ToPixels(ClientArea)`. This lets me drop `centre()` and the resize listener entirely. I still need to confirm that the stylesheet centres `#Kalvero` and keeps it on whole CSS pixels, since the old code floored with integer division so every tile pixel lands on a screen pixel. Cells are now written at their slot places, so `BuildBoard` no longer places them. Its comment should say so.

Edge cases. Text and attribute values must be escaped: help text, button captions and the data-URL images inside `style`. A textarea's initial content now comes from its text rather than from setting `value`. The parser drops a leading line feed right after `<textarea>`, so the output of `withLineFeeds(HelpText)` needs a look for one. Positions in markup are relative to the parent, so places need an origin. Rows are offset from `Picture1`, and cells from their row. Ids must be unique, and `ById` asserts each lookup succeeds.

Listeners have to be attached after insertion. That covers the command buttons' click handlers, pushed into `m_command1` in order, and the textarea's `beforeinput` filter. Cell clicks move into the `WebBoard` constructor. `PictureOpener` still receives `m_window`. The keyboard hook, `Form_Load` and the deferred first focus stay where they are.

A test should pin down the generated markup. That means escaping of `&`, `<`, `>`, and both quote characters; balanced tags; the `style` attribute emitted once per element; and relative placement matching the old absolute pixels. After startup, every id the constructors look up should resolve. Elements should keep their roles, aria attributes and `elementtiming`, and the message box should show the help text. Clicking a command or a cell should still reach `Command1_Click` and `Picture2_Click`. Startup should also trigger no forced layout before the first frame.